SpreadRows hands each worker only its row range, so per-row work cannot tell which worker it runs on. That rules out per-worker scratch buffers taken up front. Work that needs temporary storage must share state or allocate per row. The row callback should learn which worker is calling it.

Right now SpreadRows builds a Job and passes the workers a function. That function takes the worker index and works out first and end as rowCount * worker / workerCount and rowCount * (worker + 1) / workerCount. It then calls rows(first, end) when worker >= 0 and first < end. The worker index is already known at that point but gets dropped. The simplest fix is to pass it as a third argument. A callback can then index into a scratch array sized by the worker count and set up before the call, with one slot per worker and no locking. I could have the callers work out the run themselves, but they don't know which worker runs which rows. Passing the index is cheaper and keeps one place where the split is decided.

The header comment needs to say that the index runs 0 .. count - 1. It should say that per-worker scratch is the only shared state allowed and that rows must not throw. Every existing caller has to take the new argument. CopyRows and WriteWindow can simply ignore an int32_t. Any other SpreadRows users still need a look. A test should check that each call's worker index matches the run it got. It should also check that the runs cover every row exactly once, including when rowCount is smaller than the worker count and some workers get empty runs and are skipped.